On Windows, the C tests that compare files the library writes fail, because the library writes in text mode and each line feed is stored as CR LF, while the expected text has bare LFs. The file checks should pass on Windows and stay exact elsewhere.

Right now check_file reads the file at path and hands it to check_text together with the expected string, unchanged. On Windows the library opens its output in text mode, so every '\n' it writes reaches the disk as "\r\n". Meanwhile read_file probably hands back the raw bytes, so the comparison fails on every line. I could relax the comparison to ignore CR, but that would hide real stray carriage returns. The better fix is to build, under _WIN32 only, what text mode stores: a copy of expected with '\r' put before each '\n'.

A buffer of twice the length plus one holds the worst case, a string made only of line feeds. If malloc fails I still call check_text, with a placeholder string, so the check fails visibly instead of crashing. I free the copy after the check. Other platforms keep the exact comparison. The C++ factory tests need the same adjustment for their own file comparisons.